Crossword files show no preview in Linux file managers. Installation should register a thumbnailer so file managers draw crossword thumbnails with the installed drawing program. Several installations can live side by side, but the thumbnailer entry is one shared file. Uninstalling must leave that entry correct. If another installation has rewritten it since, it stays as that installation left it. If it still names our program, it should pass to the most recent remaining installation's drawing program. It goes away only with the last installation.

Uninstall walks the logged paths. Desktop entries and menu files are handled first, shared type files are collected in typeFiles, and anything inside folder_ is removed with the product. Then removeCopyRemainders runs, followed by removeRegistration(folder_), and the folders last. Registration is about to write and log the thumbnailer file, so the uninstaller now meets a file that is shared by all installations. Treating it like an ordinary logged file would delete a preview that other installations still depend on. It could also remove an entry that a later installation has since pointed at its own program.

I match the canonical thumbnailerFile() path before the typePaths and inside checks, and only note that it was listed. The real work happens after removeRegistration. I take that to mean this installation's record is gone by then, so mostRecentDrawingProgram() sees only the installations that remain. That still needs checking against how records are removed. In passOnThumbnailer, a file that is already missing does nothing. I read the program the file names and canonicalize it. If it lies outside folder_ and still exists, another installation owns it, so I keep the file. Otherwise I ask the records for a successor. I accept it only if it exists, lies outside our folder, and writeThumbnailer succeeds, and in that case the file counts as kept. If any of that fails, the file is removed. I check the successor against folder_ as a guard in case a stale record still points inside it. The records side needs a DrawingProgram value, set by Registration through setDrawingProgram.

Tests should pin down these cases. With a single installation, the entry is removed. With two installations, uninstalling the newer one rewrites the entry to the older one's program. An entry rewritten by another installation is left untouched when an installation other than the one it names is uninstalled. A recorded successor whose program is missing leads to removal. In each case filesKept should count as expected.